Several zorasctl test files each carry their own copy of the same helpers. Each copy finds the zorasctl binary through ZORAS_BINARY_DIR or the test executable's folder, builds the shell command that runs `zorasctl demo` into a folder with its own ZORAS_HOME, opens the demo's SQLite database, and flattens query results into '|'-joined rows. The copies have already drifted: some print NULL as "<null>" and some do not, and the missing-binary failures are worded differently. I want one shared set of these helpers that every zorasctl test uses, so the tests stay consistent and new ones stay short.

In this profile test I have a local `ZorasctlPath()`. It reads ZORAS_BINARY_DIR, falls back to `ExecutablePath().parent_path()`, and appends "zorasctl". I also have a `Rows()` that runs `db.Query(sql, {})` and joins each row's values with '|', printing a NULL as "<null>". The test writes out the ZORAS_HOME plus `demo --dir` shell command by hand, with its quoting and its `>/dev/null 2>&1`, and opens `zoras.db` under the demo folder through `OpenDatabase` with kSQLite. The contracts test, the register test and the main zorasctl test carry nearly the same code. Their `Rows()` copies show NULL with a bare `AsString()` rather than "<null>", and the main test's copy also takes a `TSqlParams` argument.

The cause is plain copy-and-paste. Four test files each rebuild the binary path, the demo command and the database open. The small differences that have crept in show the risk: the NULL display, and three wordings of the missing-binary failure (a plain "is missing", an extra "build the zorasctl target" hint, and `GTEST_FAIL` versus `ASSERT_TRUE`). I want a shared test header next to `db/database.h`, here `db/zorasctl_util.h`. It offers `ZorasctlBuilt()`, `DemoCommand(home, dir)`, `OpenDemo(dir)`, and a `Rows(db, sql, params, null_text)` that takes the NULL text as an argument.

I considered making one NULL form the fixed default and moving every caller to it. That would quietly change what the contracts and main tests compare against. An explicit `null_text` lets each file keep its expected strings. This file passes "<null>". In the other callers I still need to check that their shared `Rows` keeps showing NULL as before; they probably rely on the helper's default. To keep the many queries in this test short, I will wrap the helper in a local lambda `rows` that captures `db` and fixes the empty params and "<null>". The queries then read much as they did.

`ZorasctlBuilt()` should return something `ASSERT_TRUE` can report well, probably a `testing::AssertionResult` that names the path. That way the failure text is written once, instead of being lost when a bare bool goes into `ASSERT_TRUE`. The check has to stay at the start of each test or `SetUp`, so a missing binary stops the test before `std::system` runs the command. In the fixture `SetUp` methods, `ASSERT_TRUE` only returns from `SetUp`, but gtest skips the test body once `SetUp` has a fatal failure, so it behaves like the old `GTEST_FAIL`.

The other files change along with this one. The contracts, register and main zorasctl tests drop their own `ZorasctlPath`, and the contracts and main tests drop their `Rows` copies too. The main test also gets `ReadFile` from a support header, and its `open` lambda becomes `OpenDemo`. The includes of `base/home.h` go away from these files because the shared helper now owns the path lookup. The build has to link or include the new helper for each of these test targets; I will confirm that in the build files.

For tests, the existing assertions are the pin. The expected rows such as "5|55|N" and "1|30|D", the counts of "0" and "10", and the empty EXCEPT result must all still match unchanged. They will only if `DemoCommand` and `OpenDemo` behave exactly like the inline code did and `Rows` joins with '|' in the same way. A run with the zorasctl binary missing should still fail clearly and name the path.